When the gateway file is generated and refuses a value that belongs to one of the form's units (fields named like "D3-Port"), the user is not told which unit, which control, or what the value is called on screen. Such refusals should point to the unit as the list shows it, with a readable caption and the control that holds the value.

AcForm already resolves some unit-numbered keys. guardUnitNumber registers a lookup whose result is built from "D%1-" plus a key, with a callback that selects that unit, and other forms register their own describeFields lookups for per-device keys. What is missing is a general way for an AC-style form to say "these suffixes, with these captions, live under each unit". So I am adding describeUnitKeys, which takes a list of UnitKey entries. It registers one describeFields lookup that matches the field name against ^D(\d+)-(.+)$ and asks unitItem for the unit number it captures. If no unit item exists, it gives up. Then it compares the rest of the name with each entry's suffix. I take the list by value and move it into the lambda, because the lambda outlives the call.

Each UnitKey can name its own control, or it falls back to m_units. It can also supply a unit-label function, or else use the item's first column text. That covers units whose label is not just the tree text. I need the QRegularExpression include. The pattern is a function-local static, so it is compiled once. A test should check that "D2-X" resolves to unit 2's label, that an unknown suffix or a missing unit returns nothing, and that the control override is used when given.